At start-up the main window is placed with its inside at the scaled 1024 x 768 design from the screen's top-left. Under some window managers this pushes the title bar above the screen, where it cannot be reached. The window should open maximised with its whole frame on screen. Once restored, it should snap back to a home spot that keeps the frame inside the screen's available area.

Today the constructor calls setGeometry(designGeometry()) and the program then calls show(). snapBack repeats setGeometry whenever the window is resized while in the normal state. setGeometry places the inside of the window, not the frame. If the window manager has not yet reported the frame size, or the inside is put at the screen's corner, the title bar ends up above the available area. The fix I plan has two parts. First, a showOnScreen that simply maximises, so the window manager fits the frame. Second, a shared placeAtHome used by both the constructor and snapBack. It resizes to the target size, then moves the frame by the current inner-to-outer offset, because move() positions the frame. The snapBack guard against minimised, maximised and full-screen states stays, so a maximised window is not pulled back.

The header comments need updating so that designGeometry is described as the inside under the frame, measured from the available area. main and the screenshot tool should call showOnScreen instead of show. The test should check several things. The window becomes maximised. The frame lies within availableGeometry, and the inside's top is below the frame's top. After showNormal, the frame sits at home. It returns home after an arbitrary setGeometry, after a move to negative coordinates combined with a resize, and after a minimise and restore.